The low-level surface functions depend on the bitmap loader, the bitmap index and the blender, while those modules in turn build on the surface functions. This makes the picture code circular and hard to reason about or reuse. The surface layer should stand alone: file loaders and flash copies should live beside what they use, and pixel-format packing should not drag in loaders or surfaces. Behaviour must stay the same.

Today the surface implementation includes Blender.h, BmpIndex.h and BmpLoader.h. It defines MakeTintedCopy, which fills a tint surface with the red or red-plus-green mask, blends it in with BlendBltHalfAdd and keys the result with GetFlashColorKey. It also defines LoadBitmapFile, CreateSurfaceFromBitmap, LoadBitmapSurface and the rect loader, all on top of CBmpLoader. Going the other way, the loader's file defines CPixelPacker using MaskShift and CountBits from the surface header. That is a genuine cycle, not just an include tangle, and forward declarations would only hide it. So I keep the declarations in the header and move each definition next to what it needs. The file loaders go into BmpLoader.cpp, which then needs DebugOut.h for DebugPrintf. The flash copies go beside the blender.

The header gets a comment saying where those definitions now live. CPixelPacker, PackColorToFormat and UnpackColorFromFormat move into a packer unit that owns CountBits and MaskShift. I drop those two from this header but include the packer header, so existing callers probably still compile unchanged. The GDI-side file that only wanted packing should include the packer header instead of the loader and surface headers. Other users of CountBits or MaskShift still need a check.

Tests should pin unchanged behaviour. Pack and unpack must round-trip for 5-, 6- and 8-bit masks and give 0 for an empty mask. A failed load must return nullptr. Tinted copies must keep their flash colour key.